When a result edit is synced back or a keyframe is toggled, the exported hidden 2D track streams ("Export / Track / Hidden 2D / Position X/Y") do not follow the edited frame. They stay stale until a full resync. After such an edit, the export at that frame should show the frame's new pose.

Today an edit at a keyframe asks the tracker for keyframes(). If the frame is one, it calls springPinsBack(frame). Then it warns "Results were changed. Syncing with exported results." and stops. Toggling a keyframe likewise ends after fixatePins and the focal-length handling. Nothing touches the exports, so the hidden 2D position streams keep the old projection of the model's origin at that frame. I want these paths to finish by refreshing the export for just that frame. It should check hasGeo() and, with geometry, read modelMat, projectionMat and viewMat for the frame. Rewriting the whole track through sync2DTrackLayerSynchronous would work, but a single-frame edit should only cost one key. So I'll factor the per-frame computation out of write2DTrack into a static point2DAt and reuse it for the single key.

The test for edits at frame 5 (a keyframe) and frame 6 (not one) should pin the exact call order. That is: the warning, then hasGeo() and the three matrix reads for that frame only. The keyframe-toggle test needs the same tail for both the plain and the zoom variants. The lens tests' effect must lay out the ExportTrack topic so the hidden streams exist. The fixed-focal-length expectation probably gains a hasTrackframes() check before a second hasGeo(). Without geometry nothing should be written.